When a new receiver model that talks over a serial port is chosen in the configuration dialog and OK is pressed, its port should be opened exactly once. If that port cannot be opened, the user should get a single message naming the port and the model's settings section. Duplicate opens or repeated warnings are confusing and should not happen.

When the model changes, frmConfig::ApplyModelAndOscillator builds a fresh VFO, resets the RIT and calls modSetupRX::InitialiseRX. That step sets the transport up from the new model's own settings, which probably means the model's port gets opened there. Later, the DDS tab is compared with InitialDDSInterfaceType, which still holds the interface from when the dialog opened. Because the new model's interface differs from it, the apply code most likely treats the tab as changed by the user. It then switches the interface again and opens the port a second time, so a failing port would be reported twice. The fix is to refresh InitialDDSInterfaceType from Live(VFO).DDSInterfaceType() right after the receiver is set up, inside TryStep like the steps around it. A tab the user changed away from the model's interface still switches it. I am choosing this over suppressing the DDS step whenever the model changes, because the refresh keeps that intended behaviour.

The test uses FakeSerialLines with /dev/ttyS0 failing with ENOENT. It chooses "Elektor DRM - Teluro" and clicks OK. It should pin down that SDRModelNo becomes 1, that there is exactly one open, and that there is exactly one message box. That box must mention "Unable to open COM1" and the section [RXModel.Elektor DRM - Teluro]. The IF handler should end up as DDSSerialIF.